The test that checks saving an encrypted binder writes a new file and renames it over the old one, rather than rewriting it in place, should observe the file without altering it. Today it adds a hard link beside the file, which changes the very file being saved.

Right now the test hard-links e.path to an "old.qly" name with ::link, saves through SavFile, and then asserts with fileio::sameFile that the two paths no longer name the same file. The extra link raises the file's link count and adds a second name for it. If the save path pays any attention to existing links, which probably matters given the in-place appending in the other test, the fixture is steering the behaviour it means to measure. It also depends on hard links being supported where the fixture lives.

Instead I record the inode with ::stat before the save and compare it with a second ::stat afterward. A different st_ino shows a new file was renamed over the old one, and the original file is left untouched. The inode cannot be reused here because the new file exists alongside the old one until the rename. The check that the header and payload bytes changed stays as it is.